The saving tests only cover systems that can atomically exchange two files. On systems that replace a file with a plain rename, a save is slower and can lose another process's save. That path goes untested. The tests should be able to run on the plain-rename path on demand, so both paths stay checked. They should also expect the loss the plain-rename path can have.

The store can save by atomically exchanging the new file with the old one, or by plain rename when exchange isn't available. The tests always take whatever path the host offers, so on Linux the plain-rename fallback never runs. Test support now has an environment switch, VANTOR_PLAIN_RENAME, read by plainRename(). Each saving test calls DiskFiles::setExchangeAllowed(!plainRename()) in initTestCase so the choice applies before any save. I am doing this in the apply-race test, and the same goes into the metadata, merge-table and write-fault tests. Forcing the flag from the tests is better than a compile-time switch, because one build can run both ways.

In the apply race, tally.clean() is too strict under plain rename. Another process's save that lands between the last read and the rename is replaced and lost, and that cannot be prevented there. So in that mode I accept lost other saves but still require zero fragments, zero reported failures and zero lost player changes, via QCOMPARE. The exchange mode keeps the full clean() check. The check for leftover files after the run applies to both modes.